Each index operation on a cursor does its own checks and then branches on whether the session is remote. This applies to adding a primary or secondary index, deleting one by name and deleting all of them, and optimize and alter work the same way. The result is that the cursor-state checks and the local-versus-remote choice are repeated in many entry points. The index code should do only the work on the table's files. The checks and the local-or-remote dispatch should live in one place for each kind of cursor, so the behaviour of the two cannot drift apart. The errors users see should not change.

Today TCursorIndexes has four public entry points that run the same preamble: AddPrimaryIndex, AddSecondaryIndex, DeleteIndex and DeleteAllIndexes. The preamble is CheckOpenCursor, CheckExclusive and CheckWritable, plus CommitImplicit for the two adds. Each then tests cursor_.IsRemoteSession() and either forwards to Remote() or falls through to the local work. TCursorOperationCalls has thin forwards that build a TCursorIndexes and call these. Optimize and alter follow the same pattern in their Run methods. This means the rule "a local cursor does X, a remote one asks the server" is written out again in every operation.

I want the dispatch moved up into the cursor's table operations (cursor_table_operations.h), with one implementation for a local cursor and one for a remote cursor. The local one makes the checks and then calls into TCursorIndexes. The remote one makes the checks and asks the server. That leaves TCursorIndexes describing only what happens on the table's files. I am deliberately not adding a new remote branch inside TCursorIndexes, because that would keep the duplication the code already shows.

The concrete reshaping follows from that. AddIndexLocal becomes the public AddIndex(desc, primary, ignore_duplicates), and its recursive retry calls AddIndex. DeleteIndex splits in two. The first part, SlotNamed, resolves a name to a slot: a secondary found by FindIndex within 1..kMaxSecondaryIndexes, otherwise the primary display name when the table has a user-defined primary, otherwise VORLEK_INVALIDINDEXNAME. The second part, DeleteIndexAt(slot), is the local removal. Splitting them matters because the remote path still needs the slot (Remote().DeleteIndex took name and slot), so the name resolution has to be callable without doing the local delete. SlotNamed becomes const, and I must keep the order of its conditions exactly as it is now so the same names raise the same error. DeleteAllIndexes becomes DeleteEveryIndex with no checks. I remove the four forwards in TCursorOperationCalls, probably in favour of dispatching to the chosen table operations. The optimize and alter forwards go the same way, with their checks and remote branches dropped from TTableOptimize::Run and TTableAlter::Run.

One point needs care. RemoveIndexNumber currently decides whether to free pages and rebuild the default primary by calling !cursor_.IsRemoteSession(). If I leave that call in, TCursorIndexes still knows about sessions. I will ask TableOperations().HoldsTableFiles() instead. It expresses the real condition, which is whether this process holds the table's files, and it lets the descriptor drop happen either way. I should confirm that HoldsTableFiles matches IsRemoteSession's negation for every existing cursor kind.

The ordering of checks must stay the same in the new callers. The adds do CommitImplicit, then CheckExclusive and CheckWritable, all after CheckOpenCursor. Optimize and alter use CheckClosed instead. AddIndex itself still raises VORLEK_PRIMARYKEYREDEFINE before anything is saved, and that stays inside the function. The rollback path in AddIndex that re-adds with ignore_duplicates false is unchanged apart from the name. TTableOptimize::Run also loses its want_progress parameter and stops returning 0 for remote sessions. Its callers need updating, and progress handling probably moves to the caller.

Tests should pin down several things. Adding a primary or secondary index on a local and on a remote cursor gives the same errors as before: 9993, 10027, 9487, and the exclusive and writable errors. Deleting by a secondary name, by the primary display name, and by an unknown name (10022) behaves as before, including when the table has no user-defined primary. Deleting a user-defined primary still rebuilds the RecordID primary locally. DeleteEveryIndex still clears range keys and keeps the previous index selection where possible. Optimize and alter still refuse an open cursor.